The notes-file code has been moved out of the core library into a module of its own. The category-listing benchmark still includes the old core notes header and names the notes file and its file-name constant under `core::`, so it no longer builds. It needs to use the notes code where it now lives. The benchmarks, their names and what they measure must stay exactly the same so that timings remain comparable with earlier runs. While this file is being touched, it should also be brought in line with the project's formatting.

This benchmark builds a temporary category folder of `kFiles` downloads with differing sizes and times. It writes a GB18030 notes file beside them under `core::NotesFileName`. It then registers five timings per folder: FillModel, FindBaseline, ListingOnly, NotesOnly and SortByName. Two of them touch the notes code directly. `fill` opens `core::NotesFile` and passes `readAll()` into `core::ListCategoryFiles`, and `notesOnly` does the bulk read by itself. Everything else is listing, sorting or the `find` baseline, and has nothing to do with notes.

With the notes code relocated, the `core/NotesStore.h` include and the `core::NotesFile` / `core::NotesFileName` names are what break. The fix is to include `notes/NotesFile.h` and spell those three uses under `notes::`. `FileListModel` and `ListCategoryFiles` stay in `core`, since only the notes pieces moved. I am not adding anything like a compatibility alias in the old header to keep `core::NotesFile` alive. Callers would then depend on two names for one thing, and the companion benchmarks and tests are being moved to the new spelling at the same time.

I want the benchmark to keep measuring what it always has. Elsewhere the single-note write now goes through a notes keeper, but this file only opens and reads in bulk. That call stays `NotesFile::open(folder).readAll()`, and the read path in the timed loop is unchanged. The `readAll()` result goes into `ListCategoryFiles` as before, which probably means the snapshot type it takes moved along with the notes file. I should still check that signature rather than assume it.

There is a naming wrinkle. `makeCategory` has a local `QString notes`, and `fill` declares a local called `notes` whose initializer is `notes::NotesFile::open(...)`. Both now coexist with a namespace of the same name. This still compiles, because lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace even inside its own initializer. Another benchmark renames its member to `folderNotes` to avoid the look-alike. Here the locals are short-lived, so I am keeping them and keeping the edit small. If a reviewer finds it confusing, renaming them is harmless.

The rest is formatting, probably from clang-format with a column limit around 100. The long `::open` call and the `RegisterBenchmark(...)->Unit(...)` chains get wrapped. The `execlp` arguments get reflowed. The blank line between `<benchmark/benchmark.h>` and `<cstdio>` goes, which merges those includes into one block. Their order is already alphabetical, so nothing else shifts. None of this changes behaviour, and keeping it in the same edit saves a second pass over the file.

There is no unit test for a benchmark. The check is that it builds and that a run, with and without `--library=<folder>`, still registers the same names (FillModel/, FindBaseline/, ListingOnly/, NotesOnly/, SortByName/ with the folder label) in milliseconds. The NotesOnly count should still reflect the `kFiles` notes written. The notes tests alongside this change cover the moved code's correctness. Other files that include `core/NotesStore.h` still need a search so nothing is left pointing at the old header.